Running one calculation per object is fine for a single file, but a batch run over a whole folder of objects is wanted, and the report writer reopens and copies each template from the installed set into every object's folder. When many objects are processed, possibly in parallel, the templates should be read once and reused. Any workbook that still has to exist on disk should be written whole or not at all. The report files each object gets must stay exactly what its own single run would produce, including the stop-list workbook for blocked objects.

Today writeReportFiles calls provideTemplate for every report it writes. That copies the named template from options.installedTemplates into dir when it is missing there. otchet1xls and otchet2xls then open that template from dir, and a failed copy simply shows up later as a missing template. For a batch this means one file copy and one parse per template per object. I want the options to carry an optional pointer to a set of templates loaded once, with both the bytes and a parsed document. The report builders then get that pointer and open an in-memory copy instead of reading from dir. When a template is in that set, provide should skip the copy. Without the set, the old path stays as it is.

The stop-list workbook is the exception. otchet_errxls fills the file at QDir(dir).filePath(stopListBookName) in place, so it has to exist on disk. In the Blocked case I first check whether the folder already holds one. If it does not and the preloaded set has it, I write the held bytes there through a small local helper around QSaveFile. It commits only if the write returns the full byte count, so a partial file never appears. On failure it just returns, and because provide skips names the set holds, no installed-template copy follows. otchet_errxls then meets a missing file, which matches the existing convention. An existing stop-list file is left alone, so whatever the folder already holds still gets filled.

Elsewhere, ReportTemplates needs load, open, contains and bytes, and the otchet signatures need the extra parameter. A test should run a batch and compare each object's files with its single run: report books, stop list for a blocked object, and no stray template copies in the object folders.